The socket poll set confuses sockets when a descriptor number is reused. Suppose a socket is closed while still in the set, and a newly opened socket gets the same number and is added. Removing the old socket can then silently take the new one out of the system's watch list, and readiness can be reported for the wrong socket. The set should tell sockets apart by identity, not by number. A removed or closed socket must never affect a newer socket that happens to share its number, and each report must name the socket that is actually ready.

Today the epoll-backed set keys everything by descriptor number. `_registered` is a set of `SocketHandle`s. `_updateMap` maps numbers to modes. `PollSetChanges` holds `removed` as numbers and `added` as number-to-mode pairs. Each epoll event carries `data.fd`, and `poll` turns it back into a socket by looking the number up in `_changes.sockets`. `control` already absorbs the kernel's own forgetting: EEXIST on ADD turns into a MOD, ENOENT on MOD turns into an ADD, and a failing DEL is ignored.

That tolerance does not cover reuse. A socket is closed while still in the set, and the kernel drops it from the epoll set without being told. A new socket then receives the same number and is added. If the old socket is removed afterwards, `applyPending` sees the number in `_registered` and issues `EPOLL_CTL_DEL` by number, which drops the new socket. Events also come back as bare numbers, so the lookup in `_changes.sockets` has no way to say which socket was meant. The number is simply the wrong key.

I will move the bookkeeping into `PollSetChanges` and key it by the socket itself. Each live entry records its fd, mode, a unique id, and whether it is registered or dirty. Removed entries go to a list of entries, and changed sockets go to a dirty list. epoll gets the id in `data.u64`, so `poll` resolves a result through `_changes.find(id)`. A stale id then matches nothing, and no other socket can be mistaken for it. Removal is still done by number, because that is all `epoll_ctl` takes. So before issuing a DEL I check `_changes.fdInUse(entry.fd)`. If a live socket owns the number, the old registration was already dropped when that descriptor was closed, and deleting would only hit the new one. The simpler option, DEL followed by a fresh ADD for the newcomer, would work too, but it costs two system calls and depends on ordering.

The removed entries are swapped into a local `released` vector. That vector is declared before the lock guard, so it is destroyed after the mutex is released. If an entry holds the last reference to a socket, as the header now promises, the close then happens outside the lock and only after its DEL has reached the kernel. `clear()` now walks both the live registered entries and the pending removals. `update()` delegates to `_changes.update`. Whether pending sockets still keep their mode there, as the header comment says, needs a look. The `_events` buffer becomes a member that only grows, which saves an allocation per poll, since only the polling thread touches it.

Other parts have to follow. The WSAPoll/poll implementation must switch to the same `PollSetChanges` shape. It keeps a parallel `ids` vector next to the `PollFd` copy, so results are resolved by id as well, and its `_pollfds` probably gets rebuilt when the set has changed. The header comment should state the identity rule and the reference held until removal, and `add` should document that it also changes the mode of a socket already in the set. Both `empty()` implementations now test `live`.

The test should reproduce the reuse directly. Add a socket and poll once so it is registered, then close it, open and connect a new stream socket, and add that one. Only after that, remove the closed socket and make the new one readable. Exactly one result must come back, naming the new socket with `SELECT_READ`, and `has` must stay true for the new socket and false for the old. Since the system might not hand out the same number again, the test should record whether reuse actually happened instead of failing when it did not.